When the star-field picture is drawn onto the sky, the region around galactic longitude 180 (the anticentre) is wrong. Sky cells whose corners fall on both sides of that longitude, which sit at the picture's left and right edges, get filled with a stretch across the whole image, including the galactic-centre band in the middle. Those cells should show only the pixels near the picture's edges, so the Milky Way backdrop is correct in that part of the sky.

The star field is an equirectangular picture in galactic longitude, and the sky is probably drawn cell by cell, each cell taking its texture from the image coordinates of its corners. About the anticentre one corner maps near the right edge and another near the left. The cell's source span then runs from one edge to the other through the middle of the picture, so the galactic-centre content gets squeezed into a small patch near longitude 180. The sampling needs to recognise when a cell's corners straddle the seam. It should then shift the corners on one side by a full picture width, or otherwise take pixels across the wrap, rather than interpolating through the middle. I still need to look at how the cell corners are converted to picture coordinates before picking the exact spot for the fix.

The test should make any leak obvious. I'll use a white 720×360 field with a magenta band over longitudes −45..45 (x 270 to 450). I'll choose a time when the anticentre stands more than 30° up, on 15 January 2024 at 22:00, aim the view at its bearing, and project it to screen. In a 120-pixel square around that point no pixel should be magenta, and over 5000 should be white, so the test fails on both a band leak and an empty draw.